The desktop's media controls cannot see or drive playback. They need to show whether a file is playing, paused or stopped, along with the playing file's name. Closing the app during playback should also keep the file's position in the resume list. At the moment, quitting mid-file loses the place the user reached.

At present PlaybackSession reaches the resume list through ViewState, as m_Collab.state.m_ResumeList, when starting, confirming, completing a stop and at end of file. The resume list is moving out of ViewState into the resume screen, and the folder screen now gets a const ResumeList&. So the session should take its own ResumeList& in Collaborators, and every use switches to m_Collab.resume. Whoever builds the Collaborators has to pass the list in, and that wiring still needs a look.

For media controls I'm adding two read-only queries. PlaybackStatus returns "Stopped" when m_bPlaying is false, "Paused" when the transport's SpeedMode equals kPauseLevel, and "Playing" otherwise. PlayingTitle returns the file name from PathParts::FileNamePart, or empty when nothing is playing. For closing, StopToClose stops a playing file with StopReason::Register so CompleteStop stores the position. If a stop is already under way it only sets m_bClosing. If the session is idle it does nothing and leaves closing to the caller. Tests should pin down each of those three branches, the status strings around pause, and the empty title when stopped.